The bridge test for typing during a conversion also replays a whole second conversion, which the stale-result tests probably already cover. It should check only what typing does: the status goes stale, the bridge stops being busy, and the typed text stays in the edit.

Right now TypingDuringAConversionDropsItsResult holds the scripted converter, types を, and checks for CANCELED_STALE. It then releases the script, sets the edit to きしゃ, polls, sends a fresh RequestVrConvert, and expects 記者 as the first candidate. That second half tests that a newer request's result is applied. The next test, AResultForAnOlderRequestIsDropped, is probably the natural home for that. Here it only makes the test longer and slower, and it hides what typing itself should guarantee. Other tests are not being trimmed the same way: one is being removed whole, and another has its nested loops folded into a single loop.

I want the test to stop right after the keystroke. While the script is still held, it should expect IsBusy() to be false, so a stale conversion does not keep the bridge tied up. It should also expect the edit text to be はしを, so the typed character stays and nothing from the dropped result lands. I will no longer call Release(). I still need to check that the fixture lets go of the held script cleanly when it is torn down.